The same "verify the fetched folder, retrying for a few seconds while another process's just-closed files become visible" loop is copied into several peer test helpers. Each helper also carries its own copy of the save-into-folder share flag. I want one shared way to wait for a settled, verified folder, so the copies cannot drift apart.

Right now fetchShare ends by calling check.verify up to 50 times, with Sleep(100) between failed attempts, and stops as soon as it gets a success. That is why it needs windows.h. It also defines its own file-local SaveIntoFolder = 1. The send and copy helpers repeat the same loop word for word, and the send helper has its own SaveIntoFolder as well. I am putting the retry into a free verifySettled in FolderCheck that takes any verify function, plus a FolderCheck::verifySettled member that wraps it. The copy path only has a Check holding a std::function, not a FolderCheck, so the free form is needed there. The flag moves into the session header. Then fetchShare just assigns result.ok from check.verifySettled, and it drops both the windows.h include and the local constant.

The behaviour has to stay the same. There are still at most 50 attempts about 100 ms apart. The problem left on failure comes from the last attempt, and a first-try success returns immediately. The old loop also skipped the retries when result.ok was already true on entry, which probably never happens. Existing fetch, send and copy tests should still pass unchanged, including cases where the files become visible late.